The HTTP server's handlers block on printers, so a slow printer holds a pool thread for minutes. Handlers need a way to answer later, within a time limit, without holding a thread. Several other faults need fixing at the same time. A failed accept retries at once in a tight loop. Connections over the limit pile up without bound. HEAD answers carry a body. A write's time limit runs on into the next read. Stop can leave the listening socket open. An encoded slash in a path cannot be told apart from a real one. Shutdown also has ordering hazards. All of these should be fixed.

Today the session posts each request to `HandlerPool`, and the handler's return value is written straight back. A handler that waits for a printer keeps its pool thread the whole time, which is why the pool is sized generously. I want the `Response` to be able to say "later": it carries a function that receives a reply callback, a `waitAtMost`, and an optional `timedOut` producer. On the strand, a new `answer` step writes the response at once if it is ordinary. Otherwise it arms a per-session timer and hands out the reply. With that in place the pool can shrink, and the default handler count drops accordingly. I prefer this to giving the pool more threads, because threads only move the limit and a stuck printer still exhausts them.

The race between the timer and a late reply needs an owner. I use a counter, `FWaiting`, that is touched only on the strand. Each wait takes a fresh id, and whichever side fires first bumps the counter and acts. The other side then sees a different id and does nothing. The reply is posted to the strand because it may come from any thread. If the timer wins, the answer is `timedOut()` when provided, or otherwise a 504 built by `errorBody`. A test should cover three cases: a reply before the deadline, a reply after it (the reply is dropped and the 504 stands), and a reply that is itself a later response.

The accept loop currently ignores an error and immediately accepts again. When descriptors run out, that spins. I'll add a steady timer that retries after 100 ms instead. Over-limit connections are read briefly so they get a clear 503, but nothing bounds how many of those exist. I'll count them separately in `refused`, cap them at `limits.connections`, and close anything past that outright. The destructor of `Session` then decrements whichever counter applies.

Member order in `Impl` matters. `open` is declared after `io` and `pool`, so it is destroyed before `io`. Sessions that `io` frees during its destruction would then decrement an atomic that is already gone. Moving both counters above `io` fixes that. `Stop` posts the acceptor close but calls `io.stop()` from the caller's thread right away, so the posted close may never run. I'll call stop inside the posted handler, after closing the acceptor and cancelling the retry timer. The pool's shutdown should also drop queued jobs, since their connections die with the server.

There are smaller fixes in the write path. A HEAD answer should keep the Content-Length from `prepare_payload` but send no body. I record `FHead` when dispatching and clear the body after preparing the payload. The write's `expires_after` currently stays armed into the following read on a kept-alive connection. Calling `expires_never` in the completion handler stops that.

Routing needs segments decoded one at a time, because decoding the whole path turns %2F into a separator. I'll add `PathSegments`. It requires a leading slash, returns an empty list for "/", and keeps empty segments from doubled or trailing slashes. I'll also fill `Request::segments` alongside `path`, and a broken escape in either makes the request invalid. Callers that route on `path` probably need to move over to segments, and that needs a look. Tests should pin down "/a%2Fb/c" becoming two segments, "/" becoming none, a trailing slash producing an empty last segment, and a path without a leading slash being rejected.